When the engine is killed while high-performance mode is on, the machine is left on the engine's custom high-performance power plan. The user's previous plan is lost, and nothing restores it at the next start. Core parking and restraints already get a record so that a later start can undo them. High-performance mode should get the same treatment. The next engine that starts should switch back to the plan the user had before, unless the user has since picked a different plan themselves; in that case their choice must be kept.

Today EnterHighPerfMode remembers the user's plan only in memory, in prior_plan_, and it takes care not to overwrite it on a second entry while the custom plan is active. LeaveHighPerfMode switches back to prior_plan_, falling back to the balanced plan in some cases. If the process dies in between, the only copy of prior_plan_ dies with it. The constructor already builds usage counters only for the kHighPerfMode instance, so that instance is the natural owner of a recovery journal on platform.registry. Other CVistaPower instances, such as the one the restraint engine makes for core parking, should not touch the note.

I will write the prior plan to the journal before calling SetActivePowerScheme, so a kill between the write and the switch still leaves a usable note. A failed write only logs a warning. It should not block entering the mode, because the user asked for it. On a successful leave the note is deleted. On a failed leave it stays, so the next start retries.

Recovery needs its own entry point, which the governor calls from StartPower. It returns false when there is no journal, no note, or no loaded power interface. In the last case the note is left alone, because nothing can be restored yet. If the active plan can be read and the custom plan can be found, and the active plan is not the custom plan, the user has moved on. I then drop the note and keep their choice. Otherwise I set prior_plan_ from the note and reuse LeaveHighPerfMode, so success, failure and note handling follow one path. One edge case still needs a look: LeaveHighPerfMode may fall back to the balanced plan in some case before reverting, and that could apply on recovery too.

The governor's RecoverPowerNotes, added alongside, calls this after the core-parking and failsafe notes. Tests should cover these cases. The note is written before the switch. It is cleared on a clean leave and kept on a failed leave. Recovery restores the noted plan while the custom plan is still active. Recovery discards the note without switching when the active plan differs. The note survives when the power interface is not loaded.